A CSV file whose first row is one enormous line, with hundreds of thousands of fields, makes the reader keep a header text and a column record for every field. That can cost dozens of times the file's size. Such files should be refused up front, with the column count in the message. Separately, callers that need only a few columns should be able to read just those and leave the rest unexamined.

Today CsvReadOptions can choose the header and cap the rows for a preview. Every column of the first row gets its name, its kind and its cells examined. Memory follows the number of fields, not the number of values, so a header far wider than the data rows blows the budget. I'll cap the width at 100,000 columns, which is far above a spreadsheet's 16,384 or a landmark study's few thousand. A wider first row is refused with its count, before anything is allocated per column. I'll also bound value storage to a multiple of the file size plus a fixed allowance; a full row costs at least a byte per cell, so only short rows under a huge header come near that bound. Scanning has to stop collecting fields into a vector, so the record scanner will hand fields over one by one, otherwise the long line itself costs memory.

Whichever columns are selected, the table keeps its full width, its headers and its short and long rows. Columns not listed become number columns of missing values and report no unread cells. Indices past the width are ignored. Tests should check a text column that is read, junk in a skipped column not being reported, texts in a skipped column becoming NA numbers, and a file one column over the limit being refused by the CLI with a non-zero exit.